The `ports --json` test fails whenever the JSON envelope around the port list changes, such as a new top-level field or a different key order, even though every port record is still right. It should check the port records, not the exact framing.

Right now `ListsThePortsThatExistAndTheChoiceWithoutOpeningAny` runs `ports --json` and makes five checks. It requires `kExitOk`. It requires the output to start with `{"ok":true,"ports":[` and to end with `}]}` and a newline. It also uses `OutHas` to look for the full COM3 record and the tail of the COM5 record, including `exists`, `byId`, `adapter` and `chosen`. The prefix and suffix checks say nothing about which ports are listed or whether the choice is right. They only fix where `ports` sits in the top-level object and that it comes last, so any change to the envelope breaks the test for no real reason.

I'll drop those two framing checks and keep the exit-code check and both `OutHas` records, which still fix the per-port fields and their order. Parsing the JSON would be stricter, but it adds more than this test needs. I'm also making a similar change to the adjust CLI tests. A `Sent` helper compares the lines sent to the camera as a whole list, instead of searching the raw log text for `Tx:` substrings.